The folder-export error messages in the main window are hard-coded English strings, so translators cannot localise them. Both the missing Makecab.exe message and the export-failure message should be translatable, like the rest of the UI text being made translatable, so non-English users see them in their language.

Today `exportFolder` passes two `QStringLiteral` messages to `Messages::show`. One reports that Makecab.exe cannot be found. The other reports a failed export as a single literal whose two sentences are joined by an embedded "\r\n". Neither is visible to Qt's translation tooling. I'm switching them to `tr()`, which matches how the window title, menus and status labels in `MainWindow` are being handled. For the two-line message, I'll split it into two separate `tr()` calls joined by a literal "\r\n". That keeps the line break out of the translatable text, so translators never see or break a CR/LF pair. It does, however, tie the sentence order to the code.

The `QStringLiteral` object names and command names stay untranslated, because they are identifiers rather than UI text. Sibling dialogs such as `SelectFolderDialog` and `FolderChooserDialog` get the same treatment. A test should check that the failure message still reads exactly as before, including the "\r\n" between the two sentences, when no translator is installed.